The installer's log is hard to read during support. Photoshop.exe's bitness shows up as "Binary type 6" or "Binary type 0", sometimes followed by "64bit binary detected". The extensions folder is logged as a bare version number next to a quoted path. When a user picks a Photoshop that is too old by hand, nothing tells them why it was refused, and the log says nothing either. The file dialog for that choice also comes up too small to use. I want log lines in plain words, a clear too-old reason, and a dialog of usable size. The tests should pin all of this down.

Right now `readInstallation` logs the raw number from `readBinaryType` as "Binary type %1". For a 64-bit binary it adds a second line, "64bit binary detected". `detectExtensionsPath` streams the version and the path straight into qDebug, so the line reads as a number and a quoted path with no label. The test helpers copy that exactly. `extensionsLine` builds "Debug: %1 \"%2\"". `installLines` starts with "Binary type 6" or "Binary type 0" and adds the 64-bit line only when needed. The duplicate-folder test counts "Binary type 6" twice, and the "major version 0" row of the bad-installation data expects "Binary type 0".

I want one sentence per fact: "Photoshop.exe is a 64-bit program" or "…32-bit program", and "Extensions folder for Photoshop %1: %2". I'm choosing one line for both bitnesses over keeping the extra 64-bit line. It gives the log a fixed shape whatever the binary is, and `installLines` gets simpler because it no longer branches. Types that are neither 32- nor 64-bit Windows binaries get their own line that still includes the raw type. That way support still sees the number when it is actually unusual. No row here covers that case yet, and one could be added later.

For the manual choice, `chooseInstallationManually` currently returns false on `isCompatible` failure without saying anything. I'll record the generation name of the refused installation on the util, so the window can show it, and log a warning. The warning names the product, the generation and the version text with the minor version. The value has to be cleared at the start of every attempt, or a later choice that succeeds would still carry an old refusal. The dialog should open at a usable size, not the small default it gets over a small parent window. That probably belongs in `askForPhotoshopExe`, and I'll check where the size is set.

In the tests, I'll update `extensionsLine` and `installLines` to the new wording. The duplicate-folder test will count "Photoshop.exe is a 64-bit program" twice, and the major-version-0 row will expect the 32-bit line. In the manual-choice test, the `answerFileDialog` callback will record the dialog's size. The test then asserts a width of at least 720 and a height of at least 480. For the refused case, the fixture gives version 13.1, so the test expects `tooOldChoice` to be "Photoshop CS6". It also expects the log to contain the exact warning: "The chosen Photoshop (Photoshop CS6, version 13.1) is too old: Pellmark needs Photoshop CC or later". For the accepted case, the test asserts `tooOldChoice` is empty, which checks that an accepted choice records no refusal.

Other places that still need a look are the main-window tests, where the failure page shows the too-old reason, and any other test that matched the old "Binary type" or bare-path lines.